When the live capture runs as a system service, a user logging off or a console signal ends it, and the service manager has no way to stop the loop. A service should stop only when the service manager asks it to, and should export what is pending as on any other stop.

Right now CaptureLoop::Create always takes over the console's stop requests. On Windows it installs OnConsoleControl, which also reacts to CTRL_LOGOFF_EVENT, and a service receives that whenever any user logs off. On POSIX it blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd. Any of these ends Wait with kStop, and there is no other way in. So I plan to give Create a flag, consoleStops, which defaults to true so existing callers keep their behaviour. When the flag is false the console handler is not installed, and on POSIX only SIGTERM is caught. I also add RequestStop, which any thread may call. On Windows it sets the stop event. On POSIX it sends SIGTERM to the process, which is why SIGTERM stays in the set even when the flag is off.

On Windows the service's stop can arrive before the loop exists. Because of that, the stop and stopped events should be created on first use, from whichever thread gets there first, rather than inside Create. RunLiveCapture then passes !options.service. A test should check that RequestStop makes Wait return kStop with consoleStops false, and also when the request comes before Create.